The doc comment above TwoSolutionResult has a sentence about *noSignChange that wraps badly. One line ends early and the next runs long, which makes the comment awkward to read. Rewrap that text to match the surrounding comment width, keeping the wording exactly as it is.

In the comment block describing TwoSolutionResult, the sentence that begins "Without a result, *noSignChange tells" breaks early, right after "tells". The following line then runs past the width the rest of the block keeps to. Someone probably edited this part before and never reflowed it. Nothing in the code is wrong. Only the comment's layout is uneven, and that makes the sentence explaining how to read *noSignChange harder to scan. That sentence is the one a caller needs to tell "no solution" apart from "givens refused".

I will reflow only that sentence, wrapping it at the same column as its neighbours, and leave every word unchanged. I will not rephrase it, because the meaning is precise: the scan ran and found no sign change, as opposed to refusing the givens. Rewording could blur that. The struct and its members, first and second, stay as they are, so nothing else in the project needs to change. No test is needed for a comment reflow. The build should come out unchanged.